Loading quota settings takes many separate round trips to the privileged helper, one read per device, kind and account. Loading should fetch every needed user and group table in one request. A device that cannot be read should report its reason, and the other tables should still load.

Today the request class handles set/get sub-commands per single device. The device comes from deviceName() and the quota kind from quotaType(), and callKernel reads both from the arguments. To answer many tables in one request, I need the kernel call to take the device and type explicitly. So I add an overload taking a QByteArray device and an int type, and the old callKernel forwards to it. I also need a reader for the packed id list, which throws when the value is not packed ids, and a per-table routine that returns one device's records of one kind as a packed byte array.

The new handler goes into the dispatch table next to get_all_quota_info. A path that is not a block device, or a kernel refusal such as ESRCH, should become that table's string answer. It must not fail the whole request, so any fail() thrown inside a table has to be caught per table. Tests should cover user and group tables on one device, groups only, a bad path mixed with a good one, the kernel error repeated for each table, and no tables meaning no kernel call. The caller's loadMembers also changes to take the ids and the fetched records.